When no template is found, the error joins every place looked at into one string separated by ", ". Anyone rewording that message in their own language cannot choose the separator or handle the places individually. The error should carry the places as separate items while the default English message reads exactly as it does now. Separately, each image reader repeats the same small helper for raising a fault about a file, and the readers should share one.

Today TemplateMissing takes a single pre-joined string, with every place already joined by ", ", and passes it as its one value. ImageError keeps only values_, so a translation layer that fills in its own wording gets that baked-in comma list. I want ImageError to take an optional list next to the values and expose it through list(). The runtime_error text still has to come from originalText and fillIn, so in the constructor I join the list with ", " and append it as the last value only for building that message. values_ itself stays without it. An empty list leaves the values untouched. That way every existing fault with no list behaves as before. The callers that build TemplateMissing must now pass a vector of places instead of a joined string, so each of them needs a look.

The decoders each define a fail helper that puts the path first and throws. The BMP code even has a non-static one. I am moving this into one exported throwImageError, marked [[noreturn]] so functions that end in it draw no warning about a missing return. Tests should check that what() for TemplateMissing is unchanged, that list() holds the places in order, and that values() is empty.